Only the memory page can tell the main window which part of its device to frame on the board picture, because that hook is wired up for the memory page alone. Any page should be able to ask for a part to be framed, using a general, page-neutral API. Moving the shared logic headers out from under pages/ goes with this.

Today TPage has SelectedMemory(), documented as the memory index (0 SRAM, 1 EEPROM, 2 SDRAM, 3 flash), and an OnUpdateTestArea event marked "memory page only". TFormMain::BindPage connects that event only when kind == PAGE_MEMORY. HighlightDevice already calls the virtual on every page and uses the value to decide which frames are shown, so the only thing tying this to memory is the naming and the one-page wiring. I'm renaming both to FramedPart() and OnFramedPartChanged, where -1 frames the whole device, and binding the handler for every page. Unset events are already null-checked in RaiseUpdateTestArea, so pages that never raise it stay harmless. TFormMemory keeps returning SelectedMemoryIndex().

The logic headers move from pages/logic to logic, so includes in the memory page, the CLI sources and the tests need updating. The memory page test should subscribe through the new event name. After choosing item 3, it should check that the event fired at least once and that FramedPart() returns 3.